In the export dialog, when the typed file name lacks the source's extension, the first OK only writes the full name into the field and shows a note saying so. Showing that note grows the layout, so the OK button moves. A user who clicks again where the pointer already is misses OK and does not export. This happens with or without a window manager. The note should appear without shifting any button, so a second click in the same spot exports. The note must also be shown in full, not cut. A test should cover both display setups.

Today TFormExport builds lbFinalName as a word-wrapped label that is hidden at first. btnOKClick, when it finds the name needs its extension, puts the completed name into edSaveFile, sets the label's text to Msg(74) and shows it. The layout gives no room to a hidden widget, so showing the label inserts a new row. Everything laid out after it shifts, and OK probably moves with it. The second click at the old spot then lands on something else or on nothing.

I want the room reserved from the start. Setting retainSizeWhenHidden on the label's size policy makes the layout count its space while it is hidden, so showing it changes nothing in the geometry. For the reserved room to fit the note, the label has to have its text before the layout sizes the dialog. So I will move setText(Msg(74)) out of btnOKClick and into FormCreate, beside the other texts, and btnOKClick will only show the label. I could instead pin the button's position, or grow the dialog downward after the fact. Both are fragile under a window manager that places and frames the window, and both fight the layout, which the code relies on to fit every language's text. Reserving the space keeps that rule intact. The catch is wrapping: the reserved height has to be right for the wrapped text at the label's real width, or the note gets cut. The test should check that directly.

For the test I need real pointer clicks, not QPushButton::click, because the bug only appears where the pointer stands. apptest::Input gives me that, and it skips the test when the display has no test extension. The Panels test already starts openbox with inline QProcess code. A second user of that code is reason enough to move it into an apptest::TWindowManager class in the shared test utilities. Its Start returns an AssertionResult. Its destructor terminates openbox, kills it if it does not finish within 10000 ms, then waits again. Panels switches over to it as well.

The test runs once without a window manager and once under openbox. A window manager places the dialog after it is shown, so before the first click I wait until input.ShownAt for the window id matches mapToGlobal of the origin. Otherwise I would click at coordinates that are stale. After the first click I wait for lbFinalName to be visible, then flush posted events so any relayout has happened. At that point I record whether edSaveFile holds the name plus ".mp4", whether heightForWidth fits the label's height, and OK's new centre. I click the second time only if the centre has not moved. The outcomes to pin down are that the note appears in full, OK stays put, the dialog accepts, Msg(37) is the only box, and the file exists. A scope guard rejects the dialog on any early return. Timeouts are capped at 60000 ms only to stop a hang on a slow machine.